Each benchmark that needs a throwaway hotel installation carries its own copy of the same setup. It creates a temp folder, writes a UserId.Sys that points at a sqlite hotel.db, and removes the folder on teardown. The sessions and settings benchmarks repeat this code almost word for word. Folder handling should live in one shared place so each benchmark only describes what is specific to it.

Today the sessions benchmark's Installation does everything itself. Its constructor calls mkdtemp on a pattern under /tmp/rt_sessions_bench_, throws std::runtime_error on failure, and sets folder and database. It then writes a UserId.Sys with the [Database] section (localhost, hotel.db, night/pw, Driver=sqlite) before opening sqlite and initializing StateCollection. The destructor calls TPoolableUnitController::Finalization and then std::filesystem::remove_all on the folder. The settings benchmark does the same under a "settings_bench" pattern. I want a base struct, rt::bench::BenchFolder, next to TheInstallation in bench/installation_slot.h. It takes a name tag, owns folder and database, writes the ini, and removes the folder in its own destructor. Installation then derives from it and keeps only the schema setup and the framework init and teardown.

Using a base class instead of a helper function gives the ordering I need. The derived destructor runs first, so Finalization (or FrameworkUnits().Stop() in settings) finishes before the base deletes the folder. That matches today's order. Base members are built before the derived constructor body, so database is ready when sqlite3_open runs. Once the setup code is gone, the file no longer needs stdlib.h, filesystem, fstream, stdexcept or cstdio. The ini bytes and the mkdtemp failure behaviour should stay the same. A check should confirm that the folder holds UserId.Sys with the expected content, and that the folder is gone after destruction.